Setting the window title currently happens inline inside the SDL window class, as a one-off Cp1252-to-UTF-8 conversion. Other SDL code probably needs the same title behavior. The title logic should live in one reusable place so every caller gets identical conversion and handling.

Today SdlWindow::SetTitle takes a std::string_view in Cp1252, converts it with Cp1252ToUtf8, and passes the resulting c_str to SDL_SetWindowTitle on window_. That works for this class. But the title conversion is buried in an override, so any other spot that sets an SDL window title would have to repeat the conversion and could drift, for example by forgetting to convert and passing raw Cp1252 bytes to SDL. I plan to move this into a free helper, SetSdlWindowTitle(window, title), in its own sdl_title header. I will include that header here and have the override just forward window_ and the view. I am not adding a private member helper because that would keep the logic tied to this class.

The helper has to keep the current behavior exactly: it converts Cp1252 to UTF-8 before calling SDL. Probably it should also do nothing when the window is null. Other places that set titles still need a look to see whether they should switch to it. A test should pin down that a title with Cp1252 high bytes, such as an accented letter, reaches SDL as the matching UTF-8. An empty title should also round-trip.